When the sample buffer is empty, the C header writer emits an array declared with size 0 and an empty body. C and C++ compilers reject a zero-size array, so the generated header does not build. An empty buffer should still produce a header that compiles, while it keeps reporting zero samples.

Today write_c_header sizes the pcm array from the sample count. With an empty SampleBuffer it writes "chiptune_sfx_pcm[0]" followed by an empty data line. The "// Total Samples" comment and the num_samples constant both say 0, which is correct. The array is the problem: standard C and C++ refuse a zero-length array, so anyone who includes the header gets a compile error. I want the count to stay 0 and the array to become a single zero element, written as "0, " on the data line in the same style as the other values. That way code driven by num_samples never reads it. I prefer this to leaving the array out or using a flexible-array trick, because including the header still gives the same symbols whatever the input is.

The writer needs a special case for an empty buffer that changes both the declared size and the body. The normal path and the header guard stay as they are. The test should pin down the exact tail for an empty buffer: the declared size 1, the single "0, " line, and the unchanged closing and #endif. It should also keep checking that both the comment and the constant still say 0.